A search checks the file of every hit one at a time. On POSIX each of those checks works out the mapped path from scratch, so a search with many hits does a lot of repeated work. Looking up many files in one go should be cheaper. The answers must stay the same as looking each file up on its own, and this has to build and behave the same on Windows.

The header now declares a FileLookup class that the query walk uses for its run's look-ups. The POSIX side keeps per-object state that caches each folder's mapped path. This Windows file has to supply the same class or the build fails. On Windows, LookUpFile just calls FindFirstFileA on the path as given, so there is nothing worth caching. State can be an empty struct, and the constructor and destructor can be defaulted here, where State is complete, so the unique_ptr member compiles.

LookUp takes a const char* while LookUpFile takes a std::string. Building that string can throw std::bad_alloc. The header promises false when memory runs out, so I catch bad_alloc and return false, which means including <new>. The shared test that compares each FileLookup answer against LookUpFile, over odd path forms and across two rounds, should pass trivially here because both go through the same call.